A ticker that is updated by e-mail loses that kind as soon as its edit dialog is opened. The combo box offers the plain ticker and the feed, and the mail-update kind ends up treated as a feed. The dialog should keep such a ticker updating by mail. The unused entry point for creating a new ticker through this dialog should also go.

Right now cbTickerTypeChange picks ttRss for index 1 and ttNormal for anything else. The combo box has two entries, and a ttMailUpdate ticker probably shows as the second one. When the change handler runs for that entry, the chosen type comes out as ttRss, so it differs from FField.TickerType and the ticker gets switched to a feed. I could add a third combo entry, but the second entry already stands for "not a plain ticker". So I keep index 0 as ttNormal. Any other index keeps ttMailUpdate when the field already has it and otherwise gives ttRss. The early return then holds a mail ticker as it is. Switching to the plain ticker and back to the second entry gives a feed, and I think that is acceptable.

NewTickerDlgEx is unused, so I drop it and its declaration in the header and reword the header comment. The test should save a ttMailUpdate ticker, open it for editing, and check three things: the combo shows index 1, btnSaveTxt is enabled, and after OK the page still carries the mail-update query "?mupd=1&textfile=ticker".